Free functions across the code base start with a capital letter: ScheduleInterval::IntervalMs, IsTrayCommandLine, TimerStartedLogText, platform::ResolveAppFolder, DesktopEntry::ParseMainGroup, and others. This clashes with the lower-camel style of Qt and of our own member functions such as start() and claim(). It makes calls look inconsistent and makes it harder to tell the project's own helpers from types. All free functions, including helpers in anonymous namespaces, should follow lower-camel naming. Behaviour, log text and command-line handling must stay exactly as they are.

Right now the ScheduleInterval helpers are declared and defined with upper-camel names. That covers IntervalMs, IntervalCaptions, IsDebugCommandLine, IsTrayCommandLine, TimerStartedLogText and TimerStoppedLogText, plus the private CommandLineIs. The same goes for helpers in other namespaces, such as mScheduler::WriteScheduleLog, mScheduler::GeneralDateTime, platform::NamedIcon and DesktopEntry::ExecArguments. Together they are used from several places: the scheduler timer, main(), and the unit tests. So this is a purely mechanical rename that touches every declaration, definition and call site together.

I could add lower-case wrappers and leave the old names as deprecated aliases. But that doubles the API for no gain in a project with no outside consumers, so I am renaming outright. I also rename the file-local helpers, such as Now in the timer and ArgumentsOfLine and ExecLine in the desktop-entry test, so the style holds everywhere. A local function called now sits beside ctx.clock.now(). These don't conflict, because one is a member call. Still, it is worth a glance that the compiler resolves the free now as intended.

Nothing about the logic changes. intervalMs still returns std::nullopt outside the table range. The command-line checks still compare arguments after the program name joined by spaces. The log strings keep their "\r\n*****" framing. The existing tests in this file should be updated to the new names with their expectations left untouched. They already pin down the behaviour: seven captions, nullopt for index 7 and 32767, whole-line -s and -debug matching, and the minute formatting. If they compile and pass unchanged in substance, the rename is faithful. I still need to check any remaining callers in other files, such as the main window and the headers, before building.